After an ordination finishes, there is no way to check whether its axes carry real structure or are only noise. Users want to be offered a bootstrap-resampling test of the ordination axes, and to be able to decline it.

Today the ordination dialogue has three steps: the user picks a method, answers "Save intermediate results? y/n", and gets "See results on file Zoviri.txt." Control then goes straight back to the menu, and one ordination test asserts that "Evaluate significance" never appears. I am adding a yes/no question right after that results line: "Evaluate significance of ordination axes using bootstrap resampling? y/n". Because it is a prompt, every scripted session that runs an ordination now needs one more "n" after the intermediate-results answer. Without it, the next token (X, D, or the end of input) gets read as the bootstrap answer.

That affects this resumed-session test. Both the single run and the resumed run need the extra answer so their ordination output still matches. The same adjustment is needed in the spine, delimited-data, preferences, ordination and scatter tests. The scatter and Portuguese cases go on to the D menu, so the answer must come before D. Declining must leave the results file unchanged: no SAMPLER section, and the same eigenvalue output as before. The ordination test should pin down the exact prompt text directly after the results line.